The Breusch-Godfrey statistic from `kvn_bg_stat` comes back as 0 when a residual is NaN. That looks like a clean "no serial correlation" result and hides bad input. It should come back as NaN in that case. All-zero residuals should still give 0.

After the auxiliary fit, `kvn_bg_stat` sums the squared residuals into `s` and sets the statistic to n(1 − ssr/s) only when `s > 0.0`, otherwise 0. A sum of squares cannot be negative, so the guard only exists to avoid dividing by zero for all-zero residuals. But when any residual is NaN, `s` is NaN and `s > 0.0` is false. The code then takes the zero branch and reports 0 with DIAG_OK, at least whenever `lsq_fit` does not already bail out with DIAG_FALLBACK on such input, which I still need to check.

I will test for exact zero instead, so that only the degenerate all-zero case maps to 0 and a NaN `s` falls through to the formula and propagates. I considered an explicit isnan check that returns NaN, but flipping the condition is enough and keeps one code path. I'll note the intent in the comment next to the uncentred sum.

Tests should check three cases: all-zero residuals still give 0 with DIAG_OK; a single NaN residual yields a NaN statistic rather than 0, provided the fit gets that far; and ordinary data gives the same value as before.